When the capture loop runs and the image size the fingerprint library reports at set-up is too large for available memory, the allocation failure escapes the loop. The loop should end cleanly instead, with a log line saying the images do not fit, and the buttons restored so the user can try again.

Today RunCaptureLoop calls CaptureUntilStopped and then finishes the loop worker and switches the buttons back with ButtonEvent::CaptureLoopEnded. If allocating the per-run image buffers throws std::bad_alloc, probably because the library reported a huge or bogus width and height, the exception skips both of those steps. The UI is then stuck with the loop-running buttons. I catch only bad_alloc around the capture call, log it, and let the existing Finish and SwitchButtons calls run. Catching everything would hide real bugs. A RAII guard would handle the cleanup but would not give the user a message.

The enrollment loop has the same exposure, so the log text should live in one shared helper that prints the page's imageWidth and imageHeight. Enrollment does its cleanup inside the function that throws, so it needs its own wrapper that finishes and passes built=false. A test should force a bad_alloc and check three things: the log line, that Finish runs, and that the buttons come back.